After toggling into fullscreen, the first alt-tab away from the game does not swap in a minimized window the way every later alt-tab does. The window just loses focus and stays fullscreen. The toggle seems to stay marked as in progress after it has finished. Suppressing the swap is only right while a toggle is still under way. Once the new fullscreen window exists, alt-tab should behave normally. Otherwise users who switch to fullscreen and then alt-tab get stuck behind a fullscreen window.

The shell keeps a toggleRequested flag so that the focus loss caused by its own window re-creation is not mistaken for an alt-tab. The test ToggleInProgressSuppressesTheAltTabSwap covers that case. The trouble is what happens after the toggle. The flag is probably set when ToggleFullscreen arrives but only cleared later, or never. So the next real ActivateInactive is still treated as part of the toggle, and no minimized window is swapped in. The fix is to clear toggleRequested as soon as the toggle's quit is handled and the new window is up, so suppression covers exactly the window of the toggle and nothing after it.

The existing suppression test also needs tightening. Queuing both messages as platform input on the same frame does not make it clear that the focus loss lands before the toggle is processed. I'll have the game post ToggleFullscreen and then ActivateInactive from its second Update, so both sit in the queue ahead of the toggle's quit. Then I run five frames. The test should still show two windows created and no minimize, and also that the window ends up not fullscreen, so the toggle out of the starting fullscreen really happened.

A new test then pins the fix. I toggle into fullscreen on frame 1, alt-tab on frame 4 and run seven frames. I expect toggleRequested to be false, minimizedFromFullscreen to be true, three windows created (the initial one, the toggle, and the swap) and InitGL called twice. I need to check that the InitGL count matches how the swap path re-initializes GL.